When a troca/devolução submit's answer is lost and the follow-up search finds several similar records, the user can only send again or give up. They cannot say which found record is the one they sent. They should be able to pick it, so the dialog ends as found and nothing is resent.

Right now TrocaDevolucaoDialog::lookUp fills LookUp with the result, the failure and the look-alikes, and then returns. In the Ambiguo case, RequestDialog::submit then asks the user whether to send despite the look-alikes. The shared flow is moving to askAboutLookAlikes. It offers the records as choices only when the LookUp carries a settle callback, and on a choice it awaits settle, finishes when it succeeds, or shows the failure. PaymentDialog and the new-devolução and consignação dialogs get the same callback, so this dialog needs its own.

I give the lambda a capture of the session by reference and forward to a small coroutine, _escolhida. It calls the session's _escolher, which also sets _mensagemSucesso on success, and passes the result to settledAs. When the chosen record no longer comes back Registrado, settledAs yields the "verify again" failure and not success. Capturing sessao by reference assumes the session outlives the dialog's use of settle; I still need to check that. A test should pin down two things. Choosing a look-alike that resolves Registrado finishes without resending. One that doesn't resolve shows the failure and leaves the dialog open.